The two batch runners, the regular one and the flows one, each carry their own copy of the logic that turns a batch outcome into an exit status. Every row done gives 0, a failed row gives 1, bad input is reported and gives 2, and an output failure is raised. Because the copies are duplicated, they can drift apart. A fix to one could then leave the other reporting different exit codes for the same situation. Both modes should share one definition of this mapping so their exit behaviour stays identical, with no change to what users see today.

Right now RunBatch and RunFlowsBatch each end with the same switch over tool::BatchOutcome::status. AllRowsDone returns 0 and SomeRowsFailed returns 1. BadInput calls Complain with outcome.message and returns 2. OutputFailed throws tool::OutputFailed carrying the message. A trailing return of 1 follows the switch. The two copies match word for word, which is the whole problem. Someone changing the codes or the complaint text has to remember both places. Nothing makes them stay in step.

I'll move the switch into one free function that takes the outcome and returns the status, and both runners will return its result. I keep it as a plain function in this file, not a method on BatchOutcome. That's because it calls Complain, and the status codes belong to this command-line layer, not to the batch library. I'm also not folding the two runners together. They open their input differently and call different tool entry points, so only the tail is truly shared. The trailing return of 1 after the switch stays. It covers a status value that falls outside the enumerators and keeps compilers from warning that control reaches the end of a non-void function. The OutputFailed case still throws rather than returning, so callers that catch tool::OutputFailed further up behave as before. I'll put a short comment above the helper spelling out the 0/1/2 meaning, since that's the contract the batch runners rely on.

Nothing else should need to change. Any tests should pin down that both batch modes still exit 0 when all rows succeed, 1 when a row fails, and 2 with the message printed for input that isn't a batch. An output failure should still surface as the same exception in both modes, so the refactor is shown to change no behaviour.